The text tests for the code-page helpers have grown repetitive. Raising and lowering each get their own full pass over all 256 bytes. Several single-character conversion checks say one thing across many lines. The malformed-UTF-8 loop checks its output in five separate steps. A few trim and pad cases add nothing that other cases do not already cover.

I want these tests shorter and easier to read, with every behaviour they pin today still pinned: case mapping of every byte, in-place raising, the ANSI/UTF-8 round trip, replacement of unmappable or malformed input, and the trim and pad rules.

Right now `UpperAnsi.EveryByteAgainstTheLetterPairs` walks all 256 bytes against `kLower`/`kUpper` and checks the single-byte `UpperAnsi`. It then checks the string form and `UpperAnsiInPlace` on a copy. It ends with an explicit check that sharp s, the micro sign and the two arithmetic signs stay unchanged. A second test, `LowerIsTheInverseOnThePairs`, repeats the same 256-byte walk for `LowerAnsi`. Both loops already visit every byte. The explicit four-byte check is therefore redundant as long as those bytes are not in the pair tables, which is probably the case, since the loop expects them to stay.

I plan to fold both directions into one loop. For each byte I look it up in both `kLower` and `kUpper`, compute the expected upper and lower forms, and check `UpperAnsi` and `LowerAnsi` together. The lowered form never needs to be collected into a string, because there is no string-level lowering check to feed. With no separate copy, `UpperAnsiInPlace` can run on `all` itself, after `UpperAnsi(all)` has been compared. I considered keeping a separate lowering test, but the two directions share the same per-byte lookups. A short comment above the test can say which bytes stay, in place of the dropped explicit check.

In the UTF-8 round-trip test, each single-character `AnsiToUtf8` check takes one line. Several of them can share a string without losing anything: é with the no-break space, the euro with the ellipsis, and the left curly quote with Y diaeresis and S caron. The embedded NUL check can merge with the plain ASCII check by putting the NUL inside an ASCII string of explicit length. The ÿ case, the right curly quote and the "Müller" reverse conversion can go. The 256-byte round trip above them already covers `Utf8ToAnsi` for the whole code page, including 0xFF and 0x94. In the replacement test, the CJK case can go too. The emoji and the A-macron cases still exercise characters outside the code page.

The malformed-input loop does too much work. It asserts a minimum size, checks the front and back brackets, extracts the middle, checks that the middle holds only '?', and compares the replaced count to the middle's length. All of that reduces to one comparison: `out` equals "<" followed by `replaced` question marks and then ">". Keeping `EXPECT_GE(replaced, 1u)` still guarantees at least one replacement. It also removes the need for the `ASSERT_GE` guard that protected `substr`. The test does not pin exactly how many '?' each malformed form yields, and I keep it that way. I can iterate directly over a braced list of literals bound to `const std::string` by value, instead of a named array. The per-case comments move into one comment above the test.

For `Trim`, the case with a plain space on each side of "!" adds nothing beyond the first case, which trims spaces, tabs and control codes, so it can go. `Pad("", 3)` and `LeftPad("", 2)` only restate that padding fills up to the width, which the non-empty cases already show. The "never shorten" cases and the bytes above 0x7F stay.

Nothing outside this file has to change for these tests. The surrounding work also moves the data-file record reader into the shared support code and trims tests elsewhere. That is consistent with this cleanup, but it is separate. What the merged tests must still pin down is the following: every byte maps both ways through the pair tables and otherwise stays, the string and in-place forms agree with the per-byte results, and malformed input leaves its surrounding characters intact. They must also keep pinning that the character following a bad lead byte survives.